The model viewer drops supports whose typed value is negative. When a node's support field holds a value like -1 or -0.5, the viewer does not list that dof as supported, yet the solver treats the value as a spring of its absolute size. The viewer's list of supported dofs and its support count should match what the solver computes with. A support typed negative should count like its absolute value, and a zero should still count as free.

Today SupportDofsOf walks the nodes. For each of the three dofs (u, v, and the supported rotation) it lists the dof only when node.support(d) is greater than 0.0f, so a negative typed value is silently left out. The solver reads the same field as the magnitude of a spring, so the viewer and the solver disagree about which dofs are held. I will test the absolute value with std::fabs against 0.0f. That keeps zero meaning free and treats -0.5 like 0.5. I leave the stored value as it is rather than normalising it at read time, because other consumers may read the record. Whether the spring stiffness used downstream already takes the absolute value still needs a look. The test should check that SupportFieldFactor gives |typed| times support_stiffness.

The same file also reads the frame extents. That read should now go through common::ReadExtents into a common::FrameExtents, and no longer through the loads module's read_geometry header. Other users of those helpers move the same way, for example to common::DrawingStep.

The test should build a frame whose first node has the same typed value on all three dofs, for 1, -1, 0.5, -0.5 and 0. For every nonzero value it should expect the three dofs of that node plus the second node's support. It should also check support_dof_count and the field factor of each entry.